A recipe has no way to say where a finished run's results go. Factory systems need one JSON document per run dropped in a folder the recipe chooses. For a passed pack, they also need a printed label made from a template kept next to the recipe.

Today the Recipe struct holds the name, path, gauge expectations and the optional verify, check and seal steps, among other members, but no handoff. Nothing describes output after a run, so a run's result stays inside the tool. I want an optional top-level handoff section. It carries the folder exactly as the recipe writes it, plus a resolved copy that is lexically normalised against the recipe's folder, because a relative path only makes sense from there. It also holds an optional label file and the section's line number for problem reports. Keeping the raw folder as well as the resolved one lets messages quote what the author wrote.

The label reuses RecipeFile, so it gets the same sha256 pinning as the step files. That means ReadFile has to take a full table name such as "steps.firmware" or "handoff" rather than a step name, which touches its callers in the step readers. The parser rejects an empty folder. Preparation reads the label with a size cap and rejects NUL bytes or unknown fields. Tests should pin relative-path resolution, the empty-folder problem, the label key being reported as "handoff.label", and unknown-field messages.